Writing CSV output spends too much time formatting floating-point columns. Each double is currently built up piece by piece directly into the output string: many small appends, push_backs, and a separate integer-append call for the exponent. The string also grows repeatedly while rows are written. The output text must stay exactly the same: shortest round-trip digits, positional notation inside the existing exponent range, and exponent notation with an explicit sign outside it. What is wanted is faster CSV export of large numeric tables with byte-for-byte identical results.

Today append_double asks std::to_chars for the scientific form of the value in a 32-byte buffer. It then writes a leading '-' straight into `out`. Next it copies the digits into a 20-byte array by scanning forward to 'e' and skipping the '.', and parses the exponent with from_chars after stepping over its sign. Each layout branch then issues several `out.append` or `push_back` calls. The exponent-notation branch also goes through append_integer. Every one of those calls grows and checks the std::string, and the function is called once per double cell, so the per-call overhead dominates on wide numeric tables.

My plan is to build the whole number in a local stack buffer with a moving pointer, using memcpy and memset. Then a single `out.append` does the copy. This seems better than just reserving inside append_double, because the reserve would still leave one append per fragment.

For the exponent notation I write the sign myself. I then call std::to_chars on std::abs(exponent) into the same buffer, instead of calling append_integer, since that would defeat the one-append idea. I assume the to_chars output has the same form append_integer gave, which probably holds for a plain non-negative int, but I should check append_integer to be sure.

I also want to stop scanning the mantissa character by character. The 'e' is near the end, so I find it by walking backward from `written.ptr`. The exponent then sits at `e + 2`, with its sign at `e[1]`, because from_chars does not accept '+'.

For the digits, the scientific form is one lead digit, then optionally a point and more digits. So the digits are `lead[0]` followed by everything from `lead + 2` up to `e`. The case to get right is a single digit with no point, such as "5e+00". Then `lead + 1 == e`, and the count after the point must be zero rather than negative. The condition `lead + 1 < e` covers that.

I'm widening the digits array to 24 bytes and sizing the text buffer at 48. The worst positional case is a sign, "0.", up to -kLowestPositional-1 zeros, and 17 digits. Or it is up to kHighestPositional digits with trailing zeros. I need to confirm those constants keep the total under 48. Otherwise the memset could run past the end of the buffer.

I'm also changing append_csv_rows to reserve space up front. The estimate is the row count times a rough width per column: 16 per text column, 8 per integer, 24 per double, and 1 for the line break. This is only a hint. Short rows waste a little capacity, and long text fields still grow the string normally.

The comment on that reserve claims a double takes at most 24 characters. That holds for exponent notation ("-d.dddddddddddddddde-308" is 24). It may not hold for the widest positional forms, which I should verify. Either way, the reserve is not a correctness bound.

Tests should compare output against the previous results for a spread of values:
- negative numbers
- single-digit mantissas (1, 5e-10, 1e300)
- values at and just outside both ends of the positional range
- numbers with fewer digits than the integer part, such as 1200
- numbers with a fractional part, such as 12.5
- small fractions needing leading zeros
- denormals and extremes like DBL_MAX and the minimum subnormal, to exercise three-digit exponents and the buffer sizes

A multi-row CSV test with mixed columns should confirm that the reserve does not change the output.